Two D3D9 test fixtures each carry their own private copy of the helpers that read a texture's level-0 description and one engine pixel. The copies are identical and can drift apart. There should be one shared definition that both fixtures, and any later tests, can use.

Right now each fixture defines `desc_of` and `device_pixel` as static members. `desc_of` calls `GetLevelDesc(0, ...)` on a zero-filled `D3DSURFACE_DESC`. `device_pixel` reads the `D3DCOLOR` at (x, y) from `level0()` and reorders its bytes into red, green, blue, alpha. Both fixtures have the same code, so fixing or extending it means touching every copy. I'll move the two helpers into the shared test header as inline free functions in `test`, next to `windowed_parameters`. A test base class would force an inheritance shape the fixtures don't otherwise need. Each fixture then picks them up through `using test::desc_of` and `using test::device_pixel`, so the call sites stay the same.

The header must not include test-specific types. So the shared `device_pixel` returns `std::vector<uint8_t>`, and the header gains `<cstdint>` and `<vector>`. Comparisons against `Pixels` probably still work, but I need to check that `Pixels` is compatible with that vector. Otherwise assertions may stop compiling or start comparing differently. The channel order from `D3DCOLOR` (shift 16, 8, 0, 24) must stay exactly the same. No new test is needed; the existing pixel assertions in both fixtures already pin this down.